The font helpers for measuring and painting in twips name their FontSpec parameter `spec`. In the header docs, the sources and the tests, this reads as a vague "spec" rather than the font being described. Callers and readers should see the argument simply as the font it is. The helpers should also say why the pixel size is twenty times the point size and why kerning is turned off, since line breaking depends on both. Behaviour must not change.

Today `twipsFont`, the `TextMetrics` constructor and `MetricsCache::of` each take a `FontSpec` called `spec`. Inside `twipsFont` the local `QFont` is called `font`, so "font" means a Qt font there and "spec" means our description of it. I want the parameter itself to be `font`, because a FontSpec is the font as the rest of the code talks about it. That means the local `QFont` needs a new name, so I'm calling it `result`. I'm renaming rather than adding overloads or a typedef. No signature changes type, so callers are unaffected apart from readability.

While I'm in `twipsFont` I'll add a short comment: twenty twips to the point, and kerning off so that a line's width is the sum of its pieces. The `MetricsCache` key string keeps the same format and fields, just read from `font`. The header declarations and the doc comment on `twipsFont` get the same rename. The test that builds a `FontSpec` and checks `QFontInfo(twipsFont(...)).family()` renames its local too. No new test is needed, because results are identical. The existing family check still pins the printed-font mapping.